The wait-for-data-folder-lock tests build their splash screen and its pixmap as ordinary fixture members. That means the widget is constructed before the base lock fixture's SetUp has run, and the new comment says that SetUp is what brings the Qt application into existence. Creating a QPixmap or QWidget before the application exists is not allowed in Qt, so these tests rest on undefined ordering and can abort or misbehave. The splash screen should be built only once the application is up, and all the existing wait, quit and close cases should keep passing unchanged.

Right now DataFolderWaitTest declares a QPixmap mImage{480, 270} and a QSplashScreen mSplash{mImage} as plain members. C++ runs member initializers in the fixture's constructor, which is before SetUp. The base fixture's SetUp, DataFolderLockTest::SetUp, is where the application gets made. So the pixmap and the widget are created with no application in place. Qt wants a QGuiApplication before any QPixmap and a QApplication before any QWidget. The fact that this works at all is luck, or depends on leftover state from an earlier test.

The fix is to hold the splash screen as a std::unique_ptr<QSplashScreen> and create it in the derived SetUp, after DataFolderLockTest::SetUp() and the two lock assertions have run. I pass a temporary QPixmap(480, 270) to it, so the separate mImage member goes away. A lazy getter or a static application would also work, but building it in SetUp is the simplest choice. It also keeps the widget's lifetime scoped to one test. I considered building the widget before the lock assertions. Those assertions come first anyway, so if they fail, SetUp returns early and the pointer stays null. The test bodies do not run in that case, so nothing dereferences it.

Destruction order needs a thought too. The unique_ptr is the last member, so it is destroyed first, before the locks. Because it is a member, it is destroyed after TearDown. Whether the base TearDown or destructor removes the application still needs a look. If it does, the widget would outlive the app, and the fixture should reset the pointer in TearDown. The rest of the change is mechanical. Child uses mSplashScreen->findChild, and Wait passes *mSplashScreen to WaitForDataFolderLock. In the quit/close cases, QTest::mouseClick takes mSplashScreen.get(), and show, close and isVisible go through the pointer.

No new test is needed. The existing cases already pin the behaviour down. GoesOnOnceTheHolderLetsGo shows that the wait still succeeds. The quit and close cases show that the waiter gives up without taking the lock. They also check that a click on the splash screen does not hide it, and that the text and button are gone afterwards. What changes is that these now run against a widget created with a live application.